The main window hands every helper one big struct that holds pointers to all of its controls, so each helper can reach any widget, whether it needs it or not. The settings-panel logic only ever touches the operation list, the settings stack and the settings pages. It should depend on just those groups of controls. That keeps each helper's reach narrow and makes clear which widgets it works on.

Right now TSettingsPanels stores a reference to the whole TForm1Controls. ShowOperationPage reads LstBoxActions and PageCtrlSettings through it, and SettingsPanelRules pulls the settings-page widgets from the same struct. Its declaration mixes the window, the "Control" page, the six settings pages, the "Result" page and the menus. I am splitting it into per-area structs: window, control page, settings pages and result page. TForm1Controls then inherits from all four, so the window still holds one object and can pass each base as needed.

The constructor becomes TSettingsPanels(page, settings). Only the page reference is kept, as Page_, because the rules are built once from the settings group at construction and never need the settings reference again. The row guard stays as it is: it needs row >= 0 and row < count(), so setting row -1 leaves the current page alone. ReadControlValues gets the same two-group split. The window's construction code also needs updating to pass the base subobjects. Tests that reached into Form's members switch to finding widgets by objectName, since the window's holders become private. Those tests should still check that clicks and arrow keys switch pages and that clearing the selection keeps the page.